The side camera's shot results travel through one global block shared by every pairing of cameras. Tests have to remember to empty it in setup and teardown, or one test's leftovers reach the next. Each camera pair should own its own channel for side results, so pairs and tests stay isolated.

Right now `ShotOutputFixture` pairs the main and side cameras, then calls `g_sideShotBlock.Empty()` in its constructor and again in its destructor. The `Analysis` fixture and the rig tests do the same dance. The side camera publishes its speed, horizontal angle and angle area into that one global, so its state lasts across fixtures, and any test that forgets to empty it can pick up stale values. I want `PairCameras` to take the channel as a shared pointer. A fresh `SideShotBlock` is made for each pair, so the fixtures no longer need their empty calls or the destructor. Tests that still empty between shots can reach the pair's block through the main camera, as the rig test does with `m_main.SideResults()`.

In the same pass the tracking rectangles move into a grouped `m_trackedAreas`, so the fixture's rest setup has to write `foundBall` and `ballCheck` there. Other callers of `PairCameras` and any remaining users of the global still need a look. A test should pin down that a side result published in one pair never shows up in another.